When the GUI analyser loads a file whose decoded samples include NaN or infinite values, those samples are quietly treated as silence and the user never learns of it. The analysis should print a message saying how many samples were analysed as silence, so damaged or odd input is noticeable.

In AnalyzerWorker::_analyze, the audio comes from analysis::load_audio_mono, which is called with the file path, ANALYSIS_RATE and ANALYSIS_SECONDS. The returned MonoAudio probably carries a count of non-finite samples in a field I'll call nonfinite; I need to confirm that field exists and that the loader really replaces those samples with silence. The GUI path currently ignores that count. The command-line path seems to share the same analysis, and it may already report this; I should check so the wording of the two matches.

I'll print to std::cout right after loading, and only when the count is above zero, so clean files produce no output. That needs <iostream> included. Emitting a progress signal or a dialog would mean touching the UI protocol for what is a diagnostic, so a console line is the lighter choice. A test should feed a file containing NaNs and check that the count and the message appear. It should also check that the analysis still finishes.